On the desktop, a click-through can be treated as opened even when nothing there opens the URL. That happens with a scheme no application handles, or with a strict http/https link that may open only as a universal link. The ad then reports a click and that the app is being left, though nothing launched. Ads code needs to know beforehand whether a URL would open, so it can skip the click and report failure.

Right now `DVAApplication::openURL` and `openURLStrictUniversalLink` only check the platform's allowed schemes. The platform `Application::canOpenURL` matches the scheme against `allowedSchemes` and nothing else. Its options-taking `openURL` ignores the dictionary, so a universal-links-only request still launches. `DVAClickThroughOpener::performOpenApp` and `performOpenAppLinkWithEventID` only ask `shouldOpenURL`, then call `willLeaveApplication` and `didClickURL`. I'll make the platform layer say whether a handler exists: through the default app for the scheme, or through a test hook next to the launcher. Any universal-links-only option answers no, since nothing on the desktop claims those links. `DVAApplication` then gets `canOpenURLStrictUniversalLink`, plus `canOpenURL` as its non-strict case. It takes the same OS-version branch as opening: on 10.0 and later it asks with the options, and on earlier versions it answers `!strict && canOpenURL`.

The strictness test and the options dictionary will be shared helpers, so the query and the open can't drift apart. The click-through paths check whether the URL can open before calling `shouldOpenURL`, so no confirmation is asked for a link that can't open. The deep-link path reports false. Tests should pin down three things. Strict https answers false while non-strict answers true, on both OS versions. Only the non-strict URL launches. Mailto with no handler neither opens nor reports success.